The export benchmark compares peak memory only for the GIF export against the PDF export, at 1,000 and 10,000 pages. The 4.x viewer's document of page pictures, the JPEG pages read back into the rich-text view and written as one RTF, is timed but its memory is never measured. Such a document for thousands of pages can be very large, so its peak should be reported too. Each export should run alone in a fresh process, compared against the PDF and against the same viewer's own PDF export. The goal is each peak within 2 times the PDF's.

Today each peak-memory run is a fresh copy of this program started with --export-memory KIND PAGES. ExportAlone makes a LongReport of that many pages as a const TReportDocument, hands it to ExportPdfOf or ExportGifOf, and prints PeakKb. Any other kind returns 2. PrintPeaks looks up "pdf/N" and "gif/N" in peakMb for kPages and 10 times kPages, and prints one ratio line per count against kMemoryGoal. The picture document export goes through a TfmFrvm4 viewer, and the only viewer here is the static one inside Viewer(), built from Pages(). That one suits the timing benchmark, but a memory run needs a viewer that holds exactly the pages the fresh process made.

So I pull the body of that static lambda out into NewViewer, which takes a TReportDocument by value and moves it into frDes->PreviewPages()->Document(). Viewer() then becomes a static initialised from NewViewer(Pages()), and the timing benchmark behaves as it does now. On top of NewViewer sit two small helpers. ExportPictureDocumentOf calls popRtfJPGClick and ExportViewerPdfOf calls sbPdfClick, each on a viewer that alone holds its pages. That way the peak covers the path a user's button press takes, not a shortcut around it.

The moving matters. If ExportAlone kept its own document and the viewer got a copy, the process would hold the pages twice, and the picture document's peak would be inflated by something that has nothing to do with the export. So the document in ExportAlone stops being const and is moved into the viewer for the two new kinds. The pdf and gif kinds still take it by reference as before. The viewers are never deleted, which is acceptable in a process that exits right after printing its peak. I also keep the shell recorder stub, so the finished document is not opened.

The viewer copies the shown pages into its second report before exporting. That copy is part of the road, so comparing the picture RTF only against the plain PDF would blame the RTF for the viewer's cost. Measuring the viewer's own PDF export gives a like-for-like baseline as well. Rather than writing a third near-identical print loop, I make PrintPeaks take a label and kind for each side. The old output becomes the call ("GIF", "gif", "PDF", "pdf"), followed by picture RTF against PDF and picture RTF against the viewer's PDF. A missing or non-positive measurement still just skips that line, so a failed child run prints nothing rather than a bogus ratio.

Registering the two new kinds takes two more BENCHMARK_CAPTURE lines with ConfigurePeak, named PictureDocument and ViewerPdf, using the strings "pictures" and "viewer-pdf" that ExportAlone recognises. The kind strings have to match exactly between the registration, the dispatch in ExportAlone and the PrintPeaks calls, since peakMb is keyed on kind plus page count. The header comment needs rewriting too, to say which exports are measured and why the viewer's PDF is there.

The benchmark only reports and does not assert. The behaviour that keeps memory down is what unit tests should pin. One test is that picture exports leave the pages of a report read from its file unmade while producing identical images. Another is that the rich-text view keeps pictures in a temporary file until Clear. Here I mostly want the 10,000-page runs to complete, and each "goal at most 2 x" line to state plainly whether it is met.